Code and tests that talk to the view name each widget by its raw object-name string, such as "Disklist", "cbAddDisks", "pbPhase", "lMessage" or "DeviceChooser". If one of these strings is mistyped, nothing fails to compile. The lookup just finds nothing, and the fault shows up, if at all, as a quietly wrong test or UI. The names are also obscure and inconsistent.

The view interface should identify controls by a fixed, compiler-checked set of meaningful identifiers. Only the Qt view should know the actual widget object names. Behaviour must stay exactly the same.

Today every view call takes a control name as a string view. The Qt view passes that string straight to `control(w, name)` or `controlOf<T>(w, name)` to find the widget. The test fake keys its items, selection and text by the same strings. So "Disklist", "cbAddDisks", "pbPhase" and "lMessage" show up as literals across the logic and the tests. One typo yields a null widget, or an empty fake entry, with no diagnostic beyond perhaps a runtime warning. The names also come from the widget layout ("cbAddDisks", "HowManyDisks", "TfrmOperationProgress") and say little about their role.

I'll introduce a `Control` enumeration with descriptive members such as `DiscList`, `AddDiscDrive`, `PhaseBar`, `MessageText`, `WriterChooser`, `WriterGroup`, `BusyInfo` and `BusyCancel`. The view interface will take `Control` in place of strings. QtView gets a static `objectName(Control)` that maps each member back to the existing object name, for example `DiscList` to "Disklist" and `AddDiscButton` to "AddDisk". That way the .ui files and widget lookup stay as they are. The switch covers every member and falls through to return an empty string, so a missing case is likely to draw a compiler warning rather than silently miss. I'll keep the string-based `control` and `controlOf` helpers as private internals fed by `objectName`. The warning in `setText` then prints `objectName(id)` directly, with no temporary string.

I could keep strings and add named constants instead. That would still let any literal through, and the point is to make a wrong name impossible to write. Mapping inside QtView rather than renaming the widgets keeps the change free of UI churn.

Everything that calls the view has to move over. That means `setText`, `text`, `setPosition`, `position`, `setItems`, `items`, `setSelectedIndex`, `selectedIndex`, `isVisible`, `isEnabled` and the backup progress accessors, plus the recording fake used in tests. The fake logs calls as strings, and tests check entries like "setText Busy lblInfo …". So the fake probably still has to format a name for each control. That needs a look: either it reuses QtView's mapping, or the recorded strings in those tests have to change. While touching discovery, I'll also give `DeviceChooserInit` a clearer name, `fillWriterChooser`.

Edge cases are few but worth checking. The disc-maintenance tests set the selected index to -1 and overwrite the list items with edited entries like "../../etc (Oldest)". Those must keep working through the enum-keyed fake. The disc list still holds exactly two entries, Oldest then Newest, even for a single disc. Window plus control pairs must still resolve the same widget. For example, `PhaseBar` in the backup window has to find "pbPhase" exactly as before.

The existing tests are the spec here, since behaviour must not change. `RemovingTheOnlyDiscShownTwice`, `RemoveActsOnlyOnADiscTheListOffers`, `FromTheDriveChosenInTheList`, the `ListDiscs` test, the `StageFile` progress and warning tests, and the discovery test should pass unchanged apart from using `Control` members. Passing them shows the enum routes to the same controls. A small check that `objectName` gives a non-empty, distinct name for every member would pin the mapping itself.